The wedge search runs slower than it should when it has many tips to try. Each tip tries the same set of angles, yet every trial recomputes the cosine and sine of its angle and allocates a fresh heap buffer for its slices. Over many tips and angles this cost adds up. I want the search to run faster while giving exactly the same results: the same forces for every trial, bit for bit. That includes the final trial that is clipped to the maximum angle, and any trial whose angle is not a whole degree.

Today `SearchTip` steps `degrees` up by 2.0, turns it into `theta`, clips it to `thetaMax` on the last trial, and calls `Sweep::Run(theta, wallLayer)`. Inside `Run`, after the early return for angles at or above kPi/2 or not above zero, it computes `sa = cos(theta)` and `ca = sin(theta)`. Later it builds a `std::vector<Slice>` and reserves `nCross + 2` entries. So every trial pays for two trig calls and one heap allocation. Across all tips the angles repeat, which makes both costs largely redundant.

For the trig, I let the caller pass `sa` and `ca` into `Run`. The search can then look them up in a table of whole-degree angles below 90, built once at startup. Each entry is computed as `static_cast<double>(d) * kDegToRad`. That is the same expression the loop uses for `theta` when `degrees` equals `d`, so the looked-up values match a direct call exactly and the results stay bitwise unchanged. Caching inside `Run` by theta, or memoizing per `Sweep`, would be more intrusive. Neither would share the values across tips.

The table may only be used when it is valid. The clipped last trial uses `thetaMax`, not a whole degree, so it must fall back to `std::cos`/`std::sin`. The same applies when `degrees` is negative, when it is 90 or more, or when it is not integral. That last case can arise if the starting value `first` is fractional, since stepping by 2.0 keeps the fraction. The cast to `std::size_t` runs before the `degrees >= 0` test. That should be checked in the combined condition, because converting a negative double to an unsigned type is undefined behaviour, and it may be better to test the sign first. `Run` still applies its own early return on `theta` before it uses `sa` and `ca`, so out-of-range angles behave as before.

For the slices, a fixed array of 12 on the stack replaces the vector. It keeps the small part of the vector interface that the code uses: `size`, `empty`, `back`, `front`, `push_back` and indexing. The bound rests on there being at most one slice per stretch between crossings plus the wall slice, so at most `nCross + 2`, roughly one crossing per layer bottom. I still need to confirm the maximum `nCross` and the number of layers, so that 12 cannot overflow. If `nCross` can exceed 10, this needs a guard or a larger array. Any other callers of `Run` must be updated to the new signature and pass the cosine and sine of theta in that order.

A test should compare the active and passive forces from `SearchTip` with the old results for a range of tips. It should include a tip whose last trial is clipped to `thetaMax`, a fractional starting angle, and a case with the largest number of layers, to exercise the slice bound.